Every time a page is run against a regex pattern, the whole page text is converted again into the form the engine matches on. Search handling runs two patterns over one fetched page, so the same large page is converted twice. Callers need a way to convert a page once and run several patterns over it. The matches, positions and replacements must be exactly what a plain text subject gives. A matcher must also keep its matched text after the shared page is discarded.

Today RegexMatcher::State holds its own copy of the subject Text. State::Run builds a detail::Utf8Subject from that copy inside each run. So each Create pays for the conversion, and also copies the text. I plan a small RegexSubject value that holds the text and its converted form behind shared_ptrs, so copies are cheap and share both. A Create overload takes a RegexSubject, and both overloads go through one private Run that gets the shared text and the converted view. State then keeps a shared_ptr to the text rather than a copy, which lets a matcher outlive the RegexSubject it came from. I chose this over caching inside RegexMatcher because the callers are different matchers working on one page. The callers are ParseSearchPage, which gets an overload taking a RegexSubject, SearchRun::page, and probably the episode parser. While in Run, I will also convert the ovector offsets in mostly rising order, with a walking checkpoint.

The test has to pin down that, for several patterns over one GBK page holding multibyte characters, the shared and plain paths give the same match count. Each submatch text and its position must match, and so must ReplaceMatches output. Each pattern should match at least once, so the checks compare real matches. A second check covers lifetime: create from a RegexSubject in an inner scope, let it die, then read the submatch.